Renaming or moving folders can still leave an include pointing at a different header than before, or break it. The include fixer keeps its own copy of how the build searches for includes, and that copy has drifted from the rest of the tool. It can rewrite an include to a path that works under only one reading of the project's build settings. For example, it reaches a header through the folder that holds the modules, which V4 settings do not search. Every include that gets fixed should find the same file under every reading of the build settings. When no such path exists, the rename should be refused, naming the include.

Today IncludeFixer builds its own search model in its constructor. It folds the move list into net before-and-after pairs in m_netMoves, and per module it collects rule-file public and private include dirs, legacy Public subfolders, and the module folders after the moves. From these it precomputes m_moduleRoots for each reading that BuildIncludeSettings reports. rootsOf, moduleRootsOf and moduleIndexOf assemble the folder list for each include. includeDirAfter works out where a rule-file literal lands after the moves, and readingNote describes a reading. That is a second, private copy of knowledge the rest of the tool also needs, such as which folders are include folders and in what order the build adds them.

The copy has drifted. When the editor module's Public/Pickups becomes Items, the fixer rewrites PickupUse.cpp to reach the game's header as SampleGame/Public/Items/SamplePickupComponent.h, through the folder holding the modules. Under the sample's V4 settings that folder is not searched, so the rewritten include finds nothing there. The right outcome is a refusal. The refusal for renaming a module's Public folder also names Public, Private and Classes but not Internal. Internal is among the folders dependents search, so the message probably comes from a separate, incomplete list.

I want one model of the compiler's search, built from the scan and the moves and queried for the folders that a file in a given folder searches, before or after the moves and under a given reading. The fixer then becomes a consumer. It keeps its case-insensitive lookup tables (m_lowerBefore, m_lowerAfter), the m_moved set, the moved-name components used by mayChange, and its per-reading roots cache. All the per-module vectors, the net-move folding, the literal-editing helper and the reading note go into the shared model. I could instead patch the existing per-module tables to drop the folder holding the modules under V4. But that leaves two models that will keep disagreeing, and the Internal omission shows they already do.

Some cases have to survive the move. Chained moves, where a later move renames a folder an earlier move went into, still need net paths, so the shared model must do the same folding. Rule-file literals, which are read from the Source folder holding the module, must still be followed after the moves. Where a literal cannot keep naming its folder, the caller still needs to know. Names are still compared ignoring case. The replacement path must now work under every reading, not just the current one. Preferring the folder that found the file, else the shortest, stays, but only among paths valid under every reading.

Other things change with this. m_rootsCache was resized inside the removed constructor loop, so it now has to be sized from the shared model's reading count, or roots lookups will index past the end. The class comment should stop describing the search order itself, since that now belongs to the shared model. Any place that produced the refusal text listing the searched folder names should draw it from the same model.

The UI test for renames pins this down. Renaming the game's Public to Pub is refused, and the status line lists Public、Internal、Private、Classes. Renaming the editor's Pickups to Items is refused with a status mentioning PickupUse.cpp:1 and that no path reaches the header. The Pickups row keeps its name, and the project snapshot, aside from the .kestrum file, is untouched.